Reading a text file opens it directly through POSIX open() with Linux/Unix-specific flags. That ties the app to one platform, like the /dev/ttyS port names and the raw errno checks elsewhere. Make text-file reading portable to other systems while keeping its current behaviour.

ReadTextFileContent calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and there is a comment explaining that without O_NONBLOCK, a named pipe with no writer would block forever. The result goes into the local Descriptor wrapper, then fstat rejects anything that is not a regular file. The open call and the <fcntl.h> include are the platform-bound parts. The same kind of OS detail is spread across the code: disk-full errno values in ioErrorText, the /dev/ttyS default in ResolvePortPath, and the POSIX serial device factory. So I am gathering these behind one system-files module instead of adding #ifdefs in each caller.

Here that means calling a single OpenForReadingBytes(path) that returns a descriptor. Because the flags move there, the non-blocking rule for FIFOs has to move with them, or a pipe could hang the read. The fstat/S_ISREG check stays the same here, so directories and devices still give nullopt. A test should pin down that a regular file reads back, and that a FIFO with no writer returns nullopt without blocking.